Today a process that is slow to read its input is treated as stalled as soon as more than 16 MB wait for it. Its slot is then dropped with a warning, even when it is only pausing. A reader that pauses for a few seconds should still get every byte, in order, including stream bytes sent after it. Memory use should stay bounded. A process should be given up only when it truly stops taking and sending bytes for 5 seconds.

Today write_to_process queues whatever the pipe will not take in an in-memory buffer. Once that buffer would pass QUEUE_LIMIT (16 MB), it frees the slot as stalled. That is a size rule standing in for a time rule, so a child that sleeps for 3 s before reading loses its slot. Raising the limit would only let the heap grow without bound. Instead I keep 16 MB in memory and put the overflow in a per-slot temporary spool file, tracked by spool_first and spool_last. The queue refills from the spool in SPOOL_BLOCK chunks. Stall detection becomes timed: the slot records the tick it last took or sent bytes. The wait loop gives the process up after STALL_TICKS (500, that is 5 s) with no progress. While it waits, the loop must still serve timers.

Order is the edge case. open_process_stream's file is kept as stream_file until send_process_stream, then queued behind the waiting bytes rather than written out directly. Later writes go behind it again. SIGXFSZ has to be ignored so that a spool write past the file-size limit fails with EFBIG rather than killing the server. The header comments need to say this.

Tests should check three things. Forty 1 MB writes return in under 2 s and keep the slot active. Resident memory stays under the growth bound. The warning appears only after at least 5 s, while a 100 ms timer keeps ticking. A second test should send numbered bytes past the memory bound, followed by a stream, to a reader that waits 3 s, and check that they arrive intact and in order.